Three unrelated types in the project share the name `Resultado`: the expression evaluator's result, the editor's result of an edit operation, and, in the ladder-to-C translator, the "terms or refusal" return of each translation step. The editor is starting to depend on simulation types, so these names are about to meet in the same scope. Code becomes ambiguous and a search for `Resultado` says nothing about which one is meant. Each of the three should have its own distinct name saying what it holds, and translation behaviour must stay exactly as it is.

In the translator, `Resultado` is a local alias for `std::optional<Termos>`. A value means the cell translated into its terms (a text and a C expression). `std::nullopt` means the cell was refused, and `recusa` has already set `erro_` with the row/column message. Every step returns it: `traduz`, `recusa`, `operando_invalido`, `contato`, `bloco_contagem`, `comparador`, `movimento`, `matematica` and `parametro_invalido`. The alias itself is fine. The trouble is that it borrows a name that the simulation's evaluation result and the editor's edit result also use. Once the editor takes a simulation port and its tests include simulation headers, the same spelling can probably reach one translation unit with three meanings. A stray unqualified use could then bind to the wrong type or fail to compile.

I'll give the alias a name that states its contract, "terms or refusal," instead of a generic "result." The alternative the code suggests is to keep `Resultado` and rely on namespaces or qualification. That leaves every reader and every grep still guessing, and it keeps failing as soon as someone adds a using-directive. The evaluator's struct and the editor's struct get their own specific names at the same time, so no `Resultado` is left to confuse. For this file the rename is purely textual. The optional's meaning, the nullopt-plus-`erro_` convention and every message text stay the same.

The one real risk is a use I miss. If any `Resultado` is left in this file after the evaluator and editor renames land, it either fails to compile or, worse, resolves to some other `Resultado` still in scope somewhere. So I need to sweep every return type here, including private helpers such as `parametro_invalido`, which sits below the others. Outside this file, the evaluator header and source, the scan code, the fuzz target, the evaluator tests (including the test suite's name), the editor core, the Qt controller's `mostra`, and the editor test bench all have to move to the new names in step. Any other user of these types probably needs a look too.

Since behaviour doesn't change, the important check is that the existing tests keep passing with nothing changed but the type names. That means the translator tests showing which cells are refused with which messages, and the evaluator tests for printing and cache equivalence. The translator should still return nullopt with the same `erro_` text for an undefined or "?" operand and for an invalid parameter. A clean build with no leftover old name anywhere is the real confirmation.